Today only a worksheet can print from automation, along with the whole workbook. Range.PrintOut does not exist. The File > Print dialog cannot choose between the active sheet, the entire workbook and the selection. Page numbers do not run on from sheet to sheet when several sheets print together.

Macros that print a range, and users who pick "Selection" or "Entire workbook" in the dialog, should get the pages Excel would give. Those pages should be numbered through the whole job.

Right now SheetPages takes a list of sheet ids and a flag for printing the used range, and it always lays out the whole print area or used range of each sheet. The interface has no way to ask for particular areas. It also has no shared way to get the visible worksheets, so Workbook.PrintOut probably works that list out on its own. I'm adding an optional pointer to a vector of Rect to SheetPages. When it is set, only those areas of each sheet print, still with that sheet's page set-up. When it is null, as the default, current callers behave as they do now. I'm also exposing VisibleWorksheets(book), so the workbook model can reuse it for "Entire workbook" and pass the active sheet's selection for "Selection".

Range.PrintOut goes in through AddRangePrintMembers. It takes a callback that returns the areas rather than a fixed list, so a range object whose areas change later still prints what it is at call time. Page numbers have to carry across sheets, so the page count for &P/&N spans the job. Two things still need checking in the implementation: a selection on a chart sheet, and an empty area list. Tests should print a multi-sheet job, a range and a selection, then check the page numbers in the header and footer and that cells outside the area are absent.